The DXF import builds each face as a two-sided pair by reaching straight into the mesh builder. It works out the face normals itself, keeps its own copy of the threshold that normal generation uses to spot cancelling sums, and fills in face corners by hand. That logic belongs with the mesh builder, where other code can reuse it and it can't drift from GenerateNormals. I want the builder to offer a way to append a 3- or 4-corner polygon seen from both sides, in one colour. It should give the same vertices and normals the importer produces today, and refuse any other corner count.

Today SceneSink builds each face itself. For each face it computes the fan normal of the front winding and of the reversed winding, using a local fanNormal and a local copy of kCancelledSum that mirrors the one GenerateNormals uses. It sums the two normals and checks whether the sum is too short to be a direction. It then appends the vertices, one set of normals, and a second set unless the two normals match bit for bit (a memcmp-based sameBits). Finally it creates two faces and writes their colour and corners into the builder's face data directly. The reason, per its comment, is that building a separate builder per face and merging it costs more than reading the file.

The cost argument still holds, so I keep appending directly into the group. I'll just move the work onto MeshBuilder, which owns faces_ and already has the cancellation threshold next to generateNormals. The importer then loses its duplicated constant, its helpers and the cstring include. Only the vertex placement, the triangle detection and the colour lookup stay in the sink, which passes three or four corners and the colour on. I'm keeping fanNormal file-local in an anonymous namespace. sameBits probably already exists in the builder's file or a shared header; I need to check that.

The new method checks the corner count first and raises BadCall before touching anything, so a bad call leaves the builder unchanged. The cancel test stays written as the negation of "length greater than threshold", so a NaN sum also counts as cancelled and each side keeps its own normal. When the normals share bits, the back face reuses the front's normal entries by vertex index. Otherwise its corner i points at the second block at offset n plus i. That is fine because every entry in that block is the same. Both faces get the colour, with material and texture cleared. All indices are offset from the counts already in the builder.

The test should start from a builder that already holds a vertex. For a flat quad and a flat triangle it should check: the first face index, two faces, the vertex offsets, 8 and 6 normal entries, the back's corners reversed, and front and back normals pointing along +z and −z. It should also check that five corners throw VbError and add nothing.